The frame scheduler only draws the running effects and drops the finished ones. Nothing ever creates an effect, so once the show starts the screen stays empty apart from the fixed overlays. The show should fill itself in response to the music. Bass hits should bring in circles. Mid-range energy later in the show should bring in the flora pieces, each on a free animation slot. Occasional random circles should appear too. The total number of running effects needs a cap, and tests need a way to see how often each kind of spawn happened.

Today processFX does two things in order. It renders every entry in frags inside a glPushAttrib/glPopAttrib pair, then walks the list and erases the entries whose alive flag has dropped. The list only shrinks. The assets that effects need (textures, meshes, animators, the circle timeline) and the music are being loaded in init now, so the missing piece is deciding, each frame, what to add.

I'll keep the existing render and retire loops as they are, split into two passes, and put creation after them. This ordering matters for two reasons. A freshly made effect is first drawn on the next frame, so it never renders with a dt it did not live through. A Circle2Frag looks for a type-1 effect in frags to initialise from, and because retiring has already happened, any parent it finds is still running. Creating first, or in the middle, would let it copy from an effect that is about to be deleted.

The spectrum is fetched once per frame from MusicGetSpectrum into a global FFT. Reads go through a helper that widens a band to double and returns 0.0 when the pointer is null. Without music (the tests run the music offline), no band crosses a threshold and only the random rule can fire. The rules are as follows. Band 1 above 0.3 adds a Circle1Frag. Band 17 above 0.1 after demo time 70 runs the flora rule, which tries up to ten random picks among the four slots and takes the first free one. The chance rule fires on one pick in ten and then chooses between a Circle1Frag, a Circle2Frag parented to the first type-1 effect it finds, and nothing.

The cap is 15. The bass and chance rules check size below the cap. The flora rule has an extra branch at exactly 15 that takes slot 1 without checking whether it is free, and that branch can grow the list to 16. I'll note that in a comment and count it separately so it is visible rather than hidden. In the normal branch, the ten tries can all land on used slots, and the flora is still pushed without a slot. What its Render does in that state still needs a look.

For testing I'll keep a per-rule tally and expose it through a read-only accessor. That lets a test assert which rules fired without inspecting GL output. The driver fixture has to link the show files and switch the music offline so init can load. A test should pin down several things. With no spectrum, the bass and flora counts stay at zero. Effects created in a frame are not rendered until the following frame. A Circle2Frag takes its state from a live Circle1Frag. The ordinary rules never push the list past 15.